When the source tree contains a folder link (a junction or symlink) that points back to one of its own parent folders, the backup follows it. It then copies that folder's tree inside itself, again and again, until the path grows too long. This wastes time and space and fills the snapshot with nested copies. A link like that should be skipped and reported like other folders that cannot be backed up, and the rest of the walk should continue.

In walkTree, a directory entry gets its name appended to the source and destination paths. After the isBackupRoot check it goes straight to resumeFolderEntry and recursion, so a link is entered like any other folder. If the link's target is an ancestor, each level finds the same link again, and nothing stops the descent except the path limit. I only need to check entries whose attributes carry ATTR_REPARSE_POINT, so ordinary folders pay nothing. For such an entry I take the target's identity with platGetIdentity on the source path. I compare it with the identity of every prefix of that path, cutting behind each separator before the final one, nearest first, down to and including the root prefix. I could thread a stack of identities through the recursion, but the path's own prefixes already name the folders the walk has entered on its way down. Checking them avoids changing walkTree's signature or keeping extra state.

Only ancestors count as a loop: a link to a sibling or to an unrelated folder is still walked as before. If the identity of the link can't be read, or the copy of the path can't be allocated, I treat the link as no loop, and a prefix whose identity can't be read counts as no match, so the check never blocks a walk that worked before. A folder that loops is reported through reportUnlistedFolder, which counts it in unreadableSkipped, and is then skipped. A test should make a link to the source root and one to an intermediate parent. It should check that both are skipped and counted, that the run ends, and that a link to an outside folder is still copied.